The `MarketInfo` struct is defined inside the world generator header, so any code that needs only the market record, such as the feeder, has to pull in the whole generator. Market data should live with the other store types. Include paths should also be written from a single project root, so headers resolve the same way everywhere.

Right now the generator header defines `MarketInfo`: id, name, url, rankPos, grade, loginKind and safeDealing, with texts in code page 949. Its comment says it is shared by the generator and the feeder. Because of that, at least one other header includes "world/WorldGenerator.h" only to get that struct. That couples the feeder to the generator, and any edit to the generator forces a rebuild of the feeder. I'll move the struct unchanged into its own header next to Listing.h under store. The generator will include it from there, and the other header can drop its generator include. A forward declaration won't do, because the struct is used by value.

I'm also switching every include to the "server/…" prefix, such as server/store and server/core. The include roots in the build setup will need a check so that those paths resolve, and the test fixture headers follow the same form. The struct's fields and defaults stay exactly as they are, so behaviour does not change. The test is that everything still compiles, and that code using `MarketInfo` builds without pulling in the generator.